Designs can now be saved as projects as well as simulation files, but nothing checks that the two formats agree. If a design loaded from a simulation file is written as a project and opened again, it must come back with the same initial data and the same movement list, empty movement slots (kind 0) included. Only the results may be left behind. A mismatch here would quietly change a user's circuit when they switch formats. The failed-save behaviour of simulation files also needs to be checked in the right place.

The round-trip test in SimulationFileTest writes many generated circuits as simulation-file text, loads each back with LoadSimulationFile, and requires SimulationFileText of the loaded state to match the original exactly. That already gives me a varied set of valid designs, including ones with empty movement slots. I extend the same loop instead of writing a separate generator. For each loaded state I build project text with ProjectFileText and a default ProjectSizing, then read it into a fresh state made by InitCircuitState using ReadProjectText under a name ending in ".vlzp". The read must return no error. Then Data must compare equal, MovementCount must match, and movements 1 through MovementCount must match element by element. Slot 0 is not part of the list.

I compare the design fields directly rather than comparing SimulationFileText of the two states. That is the point of this check: results are not meant to survive a project round trip, and a text comparison would fail on them. Empty slots are worth stating in the comment, because a writer or reader that skips kind-0 movements would shorten the list. I also use ASSERT on MovementCount before std::equal, so a short list cannot make the comparison read past the end.

The test FailedSaveKeepsTheOldFileAndLeavesNoLitter leaves this file. It checked a blocked path and a directory as a target. Saving now goes through the shared atomic writer, and its failure cases, cleanup of leftovers and the read-only folder message belong with the file-system tests. I still need to confirm that the blocked-path and directory-target cases are covered there before dropping them here. The new include of the project-file header is the only other change this file needs.